The test sources have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, some braces sit on the wrong line, trailing comments are unevenly aligned, and long initializer tables and expected-value strings are wrapped by hand. A formatting check run over the tests would flag these files. I want the tests brought in line with the formatter's output, with no change to what any test checks, so future edits produce clean diffs and the formatting check passes. This includes the sound list tables and the serialized-bytes expectation in the game sound tests.

In this file, the typing sound defaults table is wrapped by hand at four entries per line. The byte-for-byte expectation in InterfaceListIsStoredByteForByte is one long string built from `name1` and two long hex literals, and those literals run past the column limit. The other test files have the same kind of drift: a `for` header with an attached brace, long `EXPECT_EQ` and `EXPECT_NE` calls that are not broken, a `case 2:` with its brace on its own line, two spaces before trailing comments, and a missing blank line before `protected:`. None of this is a defect in behaviour. It is the gap between the hand layout and what the project's formatter settings would produce, and a formatter pass over the test tree is probably the simplest way to close it.

I could wrap the tables and the hex literals in formatter-off regions to keep the hand layout. I would rather not. That leaves exceptions that each new test has to copy, and the formatter's own packing of the typing table, five entries per line, is just as readable. So I accept its output as it comes, including the split of the hex literal into shorter adjacent pieces.

The one real risk is the string expectation. Adjacent literals concatenate, so every split must keep exactly one space between hex bytes. That means "2e 00 " followed by "6f 00 67 00 ", and the lone " " literal after `name1` has to stay. If a space is dropped or doubled, the test fails against `fwtest::Hex`. Any change to the entries or order of the `SoundList` tables would also silently change test inputs. No new test is needed. The existing tests are the check and should pass unchanged, and re-running the formatter over these files should leave them as they are.